Channel lists come in more than one shape: our own CSV export, a CHIRP CSV list, and cells pasted from a spreadsheet with tabs. Import and paste handle all of them, but the results and their errors are still named as if only our CSV existed. The command-line import also decides on its own whether a file is CHIRP, apart from how paste decides. I want one shared idea of "a channel list format" that both use to recognise the input, with results and problems named for channel lists in general. What users see must not change: stored bytes and error texts stay exactly as they are.

Today `paste_rows` and `import_csv` both return a `CsvImport`. Its `errors` are `CsvError` values, which `csv_error_text` turns into the Russian "строка N, столбец M: …" messages. The result type is named after our own CSV, yet a paste can hold CHIRP rows (Location, Name, Frequency, …) or tab-separated cells copied from a spreadsheet, and it fills the same structure. In `cmd_import_csv` the choice is a direct `chirp::looks_like_chirp(csv_text)` test. If it is true the command goes to `import_chirp_list`; otherwise it rejects `--locations`/`--first-channel` and calls `import_csv`. So recognising the format lives in one place for the CLI and probably in a different place inside paste.

The root issue is that "which kind of list is this" has no name of its own. Each caller that needs to branch has to ask the CHIRP module directly. Adding another list shape later would mean touching every such branch, and the CSV-specific type names would look more wrong each time.

My plan is to introduce a format description that is picked from the text and that says what the format can do. The CLI then asks `file_format(csv_text)` and branches on a property, `chooses_rows`, instead of on "is it CHIRP". The non-CHIRP path goes through `import_file(format, …)`. I prefer this to adding a second boolean probe next to `looks_like_chirp`, because the property states why the CLI branches: only a format that picks its rows can take `--locations`/`--first-channel`. I will also rename the result to `ListImport`, the problem to `ListProblem`, and the formatter to `problem_text`. The names should describe what they hold. A compatibility alias would only keep the misleading name alive, so I will not add one.

The behaviour must not move at all. `ListImport` keeps `ok`, `channels`, `blok`, `errors` and `encoding`. `csv_encoding_text` still takes the result, because the encoding message is still about reading a CSV file. The problem texts must stay byte-for-byte the same. That covers the frequency raster refusal ("не кратна ни 2,5 кГц, ни 6,25 кГц"), the heading mismatch quoted from Windows-1251, and the decimal-comma cell count. The CHIRP-only options must still be refused for our own format with `kChirpOptionsOnly`.

Every caller and test that spells the old names has to follow: the CSV round-trip tests, the spreadsheet tests with their `messages` helper, the CLI import command, and this paste test. The types probably move to the new channel-formats header. This paste test then needs that header, and probably the CSV header too, since it still calls `export_csv_channel`. I should check that nothing else includes the CHIRP header only to reach `looks_like_chirp`.

The existing tests are the right pins, and their expectations should stay untouched. A single exported channel pasted at channel 9 must write `0x03` at record offset 24·8+18. Pasted frequencies must give the exact step-count bytes (for example `0xC5` for 71365 steps). `446.031` must be refused with the exact column-4 message. CHIRP rows must fill only the channels they reach and leave the rest equal to the base. Tab-separated input must work for both our headers and CHIRP headers, including a quoted tab inside a comment cell. If all of these pass with only the type and function names changed, the refactor has kept behaviour.